When the program starts, or right after a pack is opened, the editor accepts typing and its text commands are available even though no template is open. That text belongs to nothing and cannot be saved anywhere. The editor and its commands should stay unusable until a template is opened.

At the moment `FormCreate` never touches the editor's enabled state. `OpenPack` clears the text with `editor->SetText` but leaves the editor as it was. The only place that changes it is `twProjektDblClick`, which calls `editor->SetEnabled(true)` when a template is opened. So on a fresh start the editor is probably already live. After switching packs it stays live from the previous template, and the text commands such as `WrapSelection` and Undo/Redo stay live with it.

Disabling only the widget at those two points would still leave the actions enabled. So I want one member, declared in the header, that switches the editor together with the commands on its text. Undo and Redo also need their own refresh from the editor's lists, so that re-enabling does not wrongly light them. The double-click path then calls the same member with true.

In `OpenPack` I disable after clearing the text and rebuilding the tree. Whether a failed open returns earlier, leaving the old state, still needs a look.

A test should check three things. After startup, and after opening a pack, the editor and its text actions are disabled. After double-clicking a template they are enabled, with Undo and Redo matching the editor's lists.